The tosser's file header describes where tossed, broken and extracted files end up, but says nothing about the guarantees the toss should give. Those are: packet passwords checked whatever origin a packet claims; stray non-directory "tossed" or "wptmp" entries set aside rather than tripping the run; no message filed twice or lost on a kill or failed write; and a clean stop on SIGINT/SIGTERM. Document these guarantees where readers look first.

The top comment of this header currently promises only file handling. Tossed files go to "tossed/", broken ones get ".bad", only the copies in "wptmp/" are deleted, and nothing received is lost. It also says state is one TossRun per run, configured from the Config it points at. A reader learns nothing about how packet passwords are matched, what happens when "tossed" or "wptmp" exists but is not a directory, how duplicate filing is avoided after a crash, or how signals end a run. I want the header to state each of these as a contract. It should name where each one lives: check_password, the dupe journal in tosser/dupe.h, and tt_run's stop request ending in EXIT_STOPPED. Those pieces probably need a look to confirm they behave as written.

The password rule should be framed by the bosses that deliver into the inbound, not by the packet's claimed origin, since the origin is just what the packet says. Tests should pin several things down. A packet claiming another origin must still be checked against the delivering boss's password. A plain file named "tossed" must become "tossed.bad" before tossing. A kill between messages must refile nothing. A SIGINT must finish the current message and then exit with the stopped status.